Several test suites each read the status value that the programs leave in files such as RZOLT.DAT, KURVO.DAT, KURVO_L1.DAT, KURVO_L2.DAT and ZOLTMS.DAT, and each does it differently. Some return -99 for a missing file, some -1, and some throw when the file is missing or holds no number, which aborts the test instead of failing a check cleanly. Please give all of these tests one shared way to read a status file from the test support library. It should return -1 when the file is missing or holds no integer, so a wrong or absent status always shows up as an ordinary failed expectation.

Today every test file carries its own reader for the status files. In the Kurvo run tests, status_value reads the whole file and returns -99 if it is empty, otherwise std::stoi of the text. The solver deck tests have first_value, which calls std::stoi directly on read_file. The mesh listing tests do the same for KURVO.DAT. The slab example inlines std::stoi on RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT. The Zolt fixture's status() returns -1 for an empty read and stoi otherwise. The example runs have end_status, which opens an ifstream, extracts an int and returns -1 if that fails.

The trouble is that these disagree. read_file returns an empty string for a missing file, and std::stoi on an empty string throws std::invalid_argument. In the suites that call stoi without a guard, a program that never writes its status file ends the test with an uncaught exception instead of a failed EXPECT_EQ that names the file. The Kurvo copy guards against empty text, but text that is only whitespace or has no leading number still throws. Its -99 sentinel also differs from the -1 used in the Zolt fixture and the example runs, so the same situation looks different depending on which file you are reading.

I want one helper in testsupport, declared next to read_file with a comment listing the status files it serves. I will base it on the stream extraction that end_status already uses: open an ifstream, extract an int, and return -1 if that fails. This never throws. A missing file and a file with no leading integer both give -1. Leading whitespace is skipped, which matters because set_status in the Zolt fixture writes " N\n". Anything after the first integer is ignored, as with stoi. I prefer this to adding try/catch around stoi in each copy, because the stream version is already correct and needs no exception handling.

Then each caller switches over. In the Kurvo run file, status_value goes away and a using-declaration for read_status takes its place, so every expectation reads the same as before with the new name. The solver deck tests replace first_value the same way. That includes the checks that read bandwidth figures from KURVO_L1.DAT and KURVO_L2.DAT, which are not status codes but are still the file's first integer. The mesh listing keeps its small status_value(const TempRun&) wrapper but delegates to the helper. The Zolt fixture's status() becomes a single call, and its existing comment about -1 is now simply accurate. The example runs drop end_status, and the slab example replaces its inline stoi.

Edge cases: the Kurvo sentinel moves from -99 to -1. None of the expectations I am touching compare against -99. They expect 0, 1, 2 or positive bandwidth values, so nothing legitimate collides with -1. Where a status file is missing, these checks now fail showing -1 against the expected value instead of aborting.

The existing expectations pin the behaviour through real runs, and they stay the same apart from the name. A small direct test of the helper would also be worth having. It should check that a missing file gives -1, that " 1\n" gives 1, and that a file holding non-numeric text gives -1 without throwing.